The glint controller's steps and its insertion path take the whole AppContext, so the glint code depends on the full application context even though each step needs only a little of it. Decouple it so steps receive only what they use, making glint easier to build and test alone.

Right now run_insert_step grabs the RequestInsert step from the controller and wraps it in a lambda that captures app, request_insert, take and queued_at_ns, then hands app straight back into request_insert. It does this only because the RequestInsert signature takes an AppContext& first. The insertion itself runs on the blocking pool via spawn_blocking. The header also pulls in app_context.h for the step types and for activate_glint. I'm dropping AppContext from both AttemptTask and RequestInsert. The composition code then builds the steps with app captured by reference. Run_attempt resolves app.assist() only when it runs, after every state is registered. The alternative of keeping the parameter and ignoring it would leave the header include in place.

In run_insert_step the lambda now captures only request_insert, take and queued_at_ns. The remaining uses of app are the controller lookup, the clock and the runtime, and they stay. The empty-step check and the failure text kInsertWorkFailed stay as they are.

Other code has to follow. The test fixture's steps drop the context argument. activate_glint takes a platform::AppHost& and a support::Runtime&. uia_worker_services takes the platform and a ClipboardMarker accessor. A test should check that an insert call reaches the step with the same take and queued time. It should also check that a throwing step still ends in kInsertWorkFailed.